With the meters running, each poll's repaint copies far more of the window to the screen than actually changed. A column's changed bar rows and its hold marker merge into one rectangle that often spans most of the bar. The canvas should copy only the pieces that changed.

Today ClientCanvas::Paint at scale 1.0 draws image_ once, over event->rect(). That rect is the bounding rectangle of the whole update region. The view already unions the pending bar, marker and readout rectangles into a QRegion before calling update(). Even so, the canvas collapses them back into one box, and for a meter's bars that box is most of the window. I'll loop over event->region() and draw each rectangle from image_ at its own top-left. The f != 1.0 scaled path is left as it is.

In the same pass, Resize builds its image through MakeBackingImage, which comes from pixel_memory.h, instead of constructing a Format_RGB32 QImage directly. The fill and the copy of the old contents stay as they are. The view side now keeps marker rectangles separate from bar rectangles, and that only pays off if the canvas honors the region. A test should check that a region made of two far-apart rectangles repaints only those pixels and leaves the gap between them untouched.